On the GTK/X11 desktop, a global hot-key is supposed to bring the app's window to the front. Often it doesn't: the window manager treats the request as unsolicited and leaves the window behind others or only flashes it. A hot-key press should raise the window reliably.

Today makeKeyAndOrderFront shows the window, deiconifies it and calls gtk_window_present. Under X11 that request carries no user timestamp tied to the hot-key. The key press itself arrives through our own passive grab in the hot-key code rather than through GTK, so GTK probably never records it as user activity. Window managers with focus-stealing prevention then refuse to raise the window. The X key event already has the server time in event.xkey.time, and it is the right value to hand to gtk_window_present_with_time.

I'll record that time in the hot-key event loop just before deliverHotKeyPress. I'll declare a main-thread noteUserInputTime in the internal desktop header, next to makeApplication, and store the value in a file-level guint32. makeKeyAndOrderFront uses it once and then clears it, so a later unrelated present can't reuse an old timestamp. Zero means nothing was recorded, and then it falls back to plain gtk_window_present. I should confirm that the X event handling runs on the main thread, because the stored value is not synchronized. A test should check that a hot-key press followed by a present raises the window with that time, and that a second present without a new press takes the untimed path.